The print simulator cannot play two kinds of printer that the sender's patience logic has to be tested against. One has a small receive buffer, keeps its window closed for long stretches and answers only window probes. The other is switched off mid-job and answers nothing at all, neither close nor reset. Without both, a sender that waits for a slow but live printer and gives up on a dead one cannot be told apart from one that handles them wrongly.

Today the print server's Listener only remembers its address, so reconcile re-creates a listener only when the wanted address changes. A Connection can end or be hung up with a close or reset, but it cannot go silent. For the small window, the receive buffer has to be set on the listening socket before listen, so that accepted sockets inherit it and the window offered in the handshake already fits. That means Listener must also store receiveBuffer, and reconcile must treat a change of buffer like a change of address. Setting the buffer per connection after accept would come too late for the handshake.

For the vanishing printer, closing or resetting is wrong, since the client must see neither. I plan to add a vanished flag and a stopReading step. It keeps the descriptor open and attaches a drop-all socket filter, so TCP never acks or answers probes. The job then stays unfinished until the simulator stops. vanishAfter also has to count in beforeHangUp. Tests should pin down both cases: the slow small-buffer printer outlasting a short patience and ending with EndOfStream, and the vanished one failing with the timeout outcome.